The game source that holds the design-time timer intervals and the `Game::Tick` dispatch does not match the formatting the rest of the project follows. The `kDesignIntervals` array is unaligned, and each `switch` case sits on one line. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour: the same nine intervals in `TimerId` order, and each timer still reaching its own handler.

Today `kDesignIntervals` lists the nine intervals, 400, 1200, 450, 1200, 450, 1200, 450, 1200 and 1500, with single spaces and no column alignment. `Game::Tick` puts each case label, its handler call and its `break` on one line, for example `case TimerId::DealHole: TimerDealHole_Timer(); break;`. The project's formatter probably wants the array elements aligned in columns across the two rows, and each case split so the call and the `break` sit on their own indented lines. Until the file is reformatted, any formatting pass keeps touching it, and a real change nearby becomes harder to read.

I could keep the compact one-line cases and shield them with formatter-off markers, since they read like a table. I'd rather not make exceptions. The switch is short, and a uniform layout is easier to keep consistent than regions the tool skips. So I apply the formatter's output as it is: whitespace and line breaks only. The values, their order, the mapping from each `TimerId` to its handler, and the switch's lack of a `default` all stay the same. Other files in the same effort probably get the same treatment.

No new test is needed, because nothing observable changes. The tests that drive the hand timers through `Tick`, such as the new betting tests, should pass unchanged. A format check over the file, if one is run, should then report it as clean.